The widget layer (the `ui` namespace) currently owns things that have nothing to do with widgets: the font description, colours and pictures, plus the text helpers for Windows-1252 conversion and blank trimming. Code that only needs a font, a colour or some text handling has to depend on the UI layer to get them. Those value types and helpers should live in lower-level homes. Every dialog and window should keep looking and behaving exactly as it does today.

The win-stop dialog builds four controls: the explanatory text label, the "Win Stop Value:" caption, the value text box and the OK button. Each one gets a `ui::Font` brace-initialised from a face name, a point size and a bold flag. The font type is moving out of `ui` into the `raster` namespace, next to `Rgb`, `rgb`, `fromBgr` and `Picture`. The string helpers `toWindows1252`, `fromWindows1252` and `trimBlanks` are moving into `core`. Once that happens, this file's `ui::Font` spellings stop compiling. The widgets themselves, `ui::Label`, `ui::TextBox`, `ui::Button`, `ui::Window` and `ui::twips`, stay in `ui`.

The fix is to spell the type `raster::Font` at all four sites, keeping the same arguments: 9.75 regular, 18 bold, 13.5 bold and 13.5 bold. I could add a `using ui::Font` alias or a namespace alias so call sites stay untouched, but that would keep the dependency this task is removing. Updating the names directly is clearer. The same rename has to run through the banner, slots, table, summary and load/save dialogs, along with `core/text.h` include swaps where the text helpers are used. I also still need to check that this file picks up the `raster` font declaration through its includes. Behaviour shouldn't change, so the existing build and any dialog layout tests are the check. A test only needs to pin down that the font face, size and weight come through unchanged.